When another program adds a device to the device database while the Device Management dialog is open, saving our new device still keeps both entries in the file. The in-memory catalogue does not follow, though. The search window uses that catalogue to mark rows, so afterwards it can miss the other program's device or hold identifiers that no longer match the file. After such a concurrent save, the catalogue should know every device in the file under its identifier there, and the test suite should cover this case.

Right now RunAddDeviceFlow saves through the store. If the store reports a Condition after the save, meaning another writer changed the file in the meantime, the flow only goes through `saved->skipped` and reports rows that turned into duplicates. The catalogue was filled by Remember-style calls against the state from before the merge. It stays as it was, even when the store reloaded the file underneath. Devices written by the other program never reach `devicesById_`. Identifiers handed out before the reload may also differ from the ones in the merged file, so lookups by id can return the wrong record or nothing at all.

My fix is that when the condition says the store reloaded (`saved->reloaded`) and a catalogue exists, the flow rebuilds the catalogue from the store. The catalogue already has ReloadOrganizations and a LoadAll path, so the rebuild clears the device, organization and per-organization maps and loads everything again. Patching individual entries would mean working out which ids moved and which records appeared, and a full reload from the file is simpler and matches the file by construction. The rebuild should do nothing when there is no store. The flow also has to tolerate a null catalogue, since it already checks for one.

The test needs a hook that runs while the dialog is open, after the fields are filled and just before OK. So I give Details an optional beforeOk callback, and AnswerDialog calls it before clicking the OK button. In the new test, the callback opens a second XmlDeviceStore on the same database path, adds "Theirs", and saves it. The dialog then registers "Lobby" for one row, which the flow stores as "Lobby1". The log should still read "1 device was registered." That matters because the other writer's device must not be counted or reported as ours.

For each of "Theirs", "Lobby1" and the pre-existing "Cam2", the test should check three things. The store finds the device by name, the catalogue finds a record under that same id, and the record's name matches. The catalogue should hold exactly three devices by id, and both new devices should be stored. What this pins down is id agreement between the file and the catalogue, not just presence, because mismatched ids are how wrong rows would get marked in the search window.